The clipboard window benchmark source does not match the project's formatting rules, and the controller test has the same problem. A few statements in the benchmark's timing loop and summary output are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat on save makes noise in unrelated work. The goal is to bring these files in line with the configured style so the formatter leaves them alone. Nothing about the benchmark's measurements or its printed output should change.

The benchmark's toggleUntilExposed spins on processEvents until the panel's window handle exists and is exposed, or until 2000 ms pass. main then prints median and max figures for filtering, search, delete, toggle and scrolling. All of that works. The problem is only layout. The while condition, the header printf with qPrintable(QGuiApplication::platformName()), and the two multi-line printf calls for "toggle to exposed" and "scrolling" are wrapped in a way the formatter would rewrite. That is probably because of the column limit and how it breaks long conditions and call arguments. In the controller test, a one-statement lambda is spread over three lines even though it fits on one.

The fix is to apply the formatter's own output rather than hand-wrap the lines differently. Hand-wrapping would drift again the next time someone runs the tool. So the while condition opens its parenthesis and the conditions follow on indented lines. The long printf format strings move onto their own lines after the opening parenthesis, with the arguments on the next line. The platform-name argument moves to a continuation line. The LeftMouseDown lambda in the test collapses to a single line like its siblings. Other files may need the same treatment, and that is worth checking by running the formatter over the whole tree.

No behaviour may change. Format strings, argument order, the 2000 ms bound and the 5 ms processEvents slice all have to stay exactly as they are. Adjacent string literals still concatenate, so the printed lines are unchanged. No new test is needed. The useful check is that the formatter reports no diff afterwards and that the build and the existing tests still pass.